The database tests lean on process-wide state. They point a global program directory at a temp dir, reset a global settings object in SetUp and again in TearDown, and in some fixtures override a global clock or an ID-allocation pause hook. Any test that forgets a reset leaks state into the next one. Each test should own its configuration and database handle, so tests stay isolated and database procedures can be called with an explicit context.

Right now DatabaseFixture::SetUp calls SetProgramDir(home_.path()) and assigns a fresh Settings{} to the global settings(). It then fills in DBServer and Debug, and TearDown assigns Settings{} again. Derived fixtures stack their own global overrides on top. AppointmentsTest installs SetLocalNowForTesting and undoes it in TearDown, and PatientsTest does the same with SetIdAllocationPauseForTesting. The procedures under test, such as RegisterAppointment and IsPatientRegistered, read all of this implicitly. I want each fixture to hold a TestContext built from home_.path(), with settings, a db context, a log and a clock in it. The fixture then exposes settings() and db() as members that return the context's fields. Because the context is a member, it goes away with the fixture and needs no teardown. Member order matters: home_ has to be declared before ctx_ so that the path exists when the context is built.

Some tests need a database that cannot be opened. They currently set this up by hand on the globals, so I'll give them a small struct with its own TempDir and TestContext. It points DBServer at a missing SQLite file and offers ErrorLog() for reading Logs/NORVReaderError.log. Every call site has to pass db() from then on. Fixtures that set a clock assign ctx_.clock directly. PatientsTest drops its pause override, and whether pausing is still needed there is probably settled in the TestContext setup and still needs a look. Tests should check that the skip on a missing PG connection still works, and that the unreachable context writes the expected error lines.